The recovery copy of a password-protected catalog must carry the same protection as the catalog itself. That includes the new strong, whole-file protection, not only the simple value cipher. Otherwise a recovery copy can be written differently protected than the catalog, or fail to reopen with its password.

Today WriteRecoveryCopy protects the copy itself. When m_encrypted is set and m_password is not empty, it builds a TValueHook that runs EncryptValue on each value. It installs that hook with TScopedValueHook around WriteFile. That only knows the simple cipher. Now a catalog carries a TProtection (None, Simple or Strong) instead of a flag, and strong protection encrypts the whole file with a derived key. A per-value hook cannot express that. I am making WriteFile apply the catalog's protection itself, whichever it is. If the hook stayed, simple values would probably be enciphered twice, and strong copies would get the wrong treatment.

So the recovery path just calls WriteFile on RecoveryFileName(). A short comment will say that protection happens inside. The cipher.h and tagtext.h includes are then unused here. I still need to check the normal save path, so that nothing else wraps WriteFile in its own hook.

A test should write a recovery copy for a catalog under each of None, Simple and Strong protection. Each copy must reopen with the catalog's password, simple values must round-trip exactly, and an unprotected catalog must yield a plain copy.